The frame probe only ever keeps the most recent frame on the root window's property. A checker that is busy while the game draws several frames in quick succession can read only the last one. The screen it grabs may still show any of the earlier frames, so frames it never read either get lost or are wrongly reported as broken. Each frame the game tells as done should stay readable for a while after later frames have replaced it. A test should show that frames drawn one right after another can still be read back with the right number and contents.

Today FrameProbe::Write replaces the single _QUORVANE_STAGE_FRAME property on the root and flushes. Done and PaintOut both call it, so each done frame overwrites the one before. The test's ReadProbe helper has the atom name hard-coded, and the player program reads the same single property. When the player misses several frames, the older ones are gone. A grab that still shows one of them looks like a mismatch against the latest frame, and nothing records that frames were missed.

I'll keep a fixed ring of root properties named _QUORVANE_STAGE_FRAME_K, where K is the serial modulo a public RingSize constant (64). Write gets a done flag. For a done frame it puts the text into the ring slot first and then into the main property. That order matters: anyone who sees the latest serial can be sure the earlier slots already hold their frames. The header's serial tells a reader whether a slot is still current or has been overwritten by a frame RingSize later. I'm choosing this over keeping one property and appending to it, because that would grow without limit and need parsing and trimming. A fixed set of atoms interned once in the constructor is cheap. If interning any ring atom fails, the constructor returns before on_ is set, so the probe stays off rather than half-working. Only done frames go into the ring. Drawing-state writes stay in the main property only, so a slot never holds a partial frame.

The player program needs to follow. It interns the ring atoms. Its ReadProbe can read from a given atom, and it adds counters for frames told, frames read late and frames lost. When a new game starts it deletes every ring slot as well as the main property. Otherwise an earlier game's slot with the same serial could be believed. Those changes live elsewhere. In this test file I only generalise ReadProbe to take the property name, defaulting to the main one, and pass its size and c_str to xcb_intern_atom.

The new test shows a shop stage and draws sprite 409 at three x positions in a row, 60, 70 and 80 pixels, calling RGN_InitForm, RGN_Draw and RGN_Apply for each. It then checks that the latest frame is "done" with a serial of at least three. For each of the three serials ending at the latest one, it reads slot serial % RingSize and expects that serial, the state "done", and a sprite entry starting "409 " followed by that frame's pixel position. This pins the mapping from slot to serial and shows that a later frame does not overwrite an earlier one within the ring.